Every object of our extension types carries a per-instance borrow counter that each method call bumps on entry and drops on exit. Its own comment says nothing ever reads it, so it is dead weight. It adds a field to every instance, needs setting at allocation, and costs an increment and decrement on every method call and no-argument slot. It also suggests a borrow-checking guarantee that does not exist. Drop this counter and its bookkeeping entirely, so instances hold just the object header and the core value, and calls go straight to the body.

Right now Instance<Core> holds PyObject_HEAD, a std::uint32_t borrows, then the Core value. new_instance zeroes borrows after tp_alloc and then constructs the core in place. call_method matches the fastcall arguments and builds a SharedBorrow on object.borrows, which increments in its constructor and decrements in its destructor, and then runs body(object.core, matched). call_noargs does the same around body(object.core). The field's comment says outright that it is informational and nothing reads it. So this is bookkeeping with no consumer.

I could keep the counter and give it a use, for example rejecting reentrant calls or checking it in tp_dealloc. Nothing asks for that, though. Everything already runs under the interpreter lock, and a counter that only counts would invite someone to rely on it later as if it enforced something. The simplest correct result is to remove the field, the SharedBorrow class, the initialisation in new_instance, and the two borrow scopes. The header comment that describes an instance as "header, a borrow counter and one core value" has to change to say header and one core value. The comment on call_method also has to lose "takes a shared borrow of the receiver".

Behaviour is otherwise unchanged. call_method still matches arguments first and returns nullptr if match_fastcall fails. It still passes the matched Args as const, and it stays inside guarded, so no C++ exception escapes. call_noargs becomes a one-line lambda calling body on the core. Removing the field shrinks the struct, and the type's basicsize is probably computed from sizeof(Instance<Core>), so it should follow automatically. I still need to check where the spec's basicsize comes from, in case something hardcodes an offset. Removing SharedBorrow may leave cstdint unused in this header. It is harmless, but I should check whether anything else still needs it.

Other code might still mention borrows or SharedBorrow, such as tp_dealloc helpers like close_then_destroy, other headers, or tests that inspected the count. I need to search the project and remove or adjust those. Otherwise the build fails and points them out, which is fine.

Tests should pin down that nothing observable changed. Constructing objects, calling methods with positional and keyword arguments, and bad-argument errors should all behave as before. A method body that raises a C++ exception should still surface as a Python exception rather than crashing. A nested or reentrant call on the same object should still work. A compile-time check that sizeof(Instance<Core>) no longer includes a counter is optional. The behavioural tests matter more.